The troubleshooting steps that report problem records in a list open with the same phrase, such as "3 records of the list have …", and each step builds that phrase by hand. One of them, the step about records that need nothing done, builds its verb a different way from the rest. That makes the wording easy to break when one step is edited and the others are not. All of these openings should come from one place and stay worded the same. The text users see now should not change, for one record or many.

In ListFormSteps, each record-level step (gaps, other tags, damaged names, and names the game cannot tell apart) joins the same pieces: Count(n, "record", "records"), then " of ", then which, then a space and Agree(n, singular, plural). The harmless step is the odd one. It does not pass the two verb forms. It writes " need" and then appends Agree(harmless, "s", ""). Today that gives the same words as the others. But it is a different pattern, and it leaves the spacing and the verb split across two string pieces. If someone adjusts the opening in one step, the five copies will drift apart.

I want a small helper that returns only the opening: the count, " of ", which, and the agreed verb. The caller passes the singular and plural verb as whole words. Each step then appends its own explanation. I am not making the helper take the whole sentence, because each tail is long and different. The verb also differs: "has/have" for most steps, "is/are" for damaged ones, and "needs/need" for harmless ones. So the opening is the only part they truly share. For the harmless step, passing "needs" and "need" as full words makes it match the others and gives the same output as before.

The helper should keep the exact spacing the inline code had. The inline code put a space between which and the verb, and each tail starts with its own leading space, so the tails stay as they are. Whether the singular or plural is picked depends on n, through Count and Agree as before. I am not changing how either of those decides, so n of 1 against n above 1 should behave as it does now. These steps run only when their count is above 0, so n = 0 never reaches the helper from here. The form checks at the top of ListFormSteps and the capitalised The variable are untouched. Whether other step builders in the file build the same phrase and could use the helper still needs a look.

A test should pin down the full step text for each of the five verdict kinds at one record and at several records. It should check for example "1 record of the list has a gap…", "2 records of the list are damaged…", "1 record of the list needs nothing done…" and "2 records of the list need nothing done…". That way any change in spacing or verb agreement shows up at once.